In `tables::unrecorded`, the code that finds the blocks a list's block table has not yet recorded handles the empty table and the non-empty table in two near-duplicate paths. Each path has its own chain walk, and each step of the walk recomputes the link offset. Its doc comment also sits detached in the anonymous namespace, away from the function. I want one path with the same results for every case, the offset computed once, and the comment placed on the function.

Today `unrecorded` branches on `t.known == 0`. In that case it returns null if `l.head` is null, and otherwise counts blocks from the head to `l.tail`. In the other case it takes the last recorded entry, returns null if that entry is the tail, and counts from the block that entry links to. Both loops call `chain::link_offset(width, l.blocksize)` on every step. I can merge them. Treat "last" as null when nothing is recorded, so that `last == l.tail` covers both "everything recorded" and "empty list". This relies on the tail being null exactly when the list is empty, which probably holds but needs a check. The first unrecorded block is then the link from `last`, or `l.head` when `last` is null. I hoist the offset into a local first.

The nearby table code is also gaining `element` with a cold out-of-line walk, so tidying this helper fits with that. The stray comment moves inside `struct tables`, where the function lives. A test should cover four cases: an empty list with no entries (null, count 0), a non-empty list with none recorded (head, count of all blocks), a partly recorded chain, and a fully recorded chain.